The converter today only goes forward: you type Simplified Chinese and get the code text plus a Japanese preview. Often, though, I already have a game's text in hand. It might be garbled code text copied from a Japanese program on this Chinese desktop, or it might be Japanese text. I want to paste it and get the Chinese back without leaving the window. The code box's right-click menu should offer "粘贴乱码并还原" and the preview box's should offer "粘贴日文并还原". Both should be greyed out while the clipboard holds no text.

Right now the output boxes' context menu, built in `MenuEntries`, offers the candidate kanji for the character under the pointer, then "按词语选字" and "按人名选字", then the box's Copy and Select All. The reverse run that reads code text or Japanese text back to Chinese probably exists as `ReadBackText` with its `ReadBackOutputs`, but nothing in the form calls it. The missing piece is a menu entry in each output box that feeds it the clipboard.

I'll add one entry after "按人名选字", with a separator before it. Its label depends on the box: Text2 gets the code-text read-back, Text3 gets the Japanese one. It is enabled only while `m_view.ClipboardText()` is non-empty. Both handlers check `m_ended` and then go to a shared `ReadBack(GameText)`. That method first puts the pasted text into the box it came from. It then reads that box through a `BoxSource` and writes to `BoxSink`s, so the user sees what was pasted alongside the result.

For code text, the outputs are the Chinese into Text1 and the Japanese into Text3. For Japanese text, I want the boxes left the way a forward conversion of that Chinese would leave them: code text into Text2 and the preview into Text3. I'll record `m_last` from the three sinks only when the code-text sink was cleared, so the candidate menu keeps working on them afterwards. I reset `m_last` first and bump `m_boxFillings`, so stale candidate state never applies to pasted text. An empty clipboard returns early. Any exception goes to `ReportCurrentException` under the new read-back error title.

The header needs the new handler declarations and `reverse_run.h`, and the menu doc comment has to mention the read-back entry. The existing menu tests shift by one: the candidate-pick test's item count goes from count+4 to count+5, and the Copy and Select All indices move up by one. A new test should check both read-backs and the resulting box contents, including candidate picks after a Japanese read-back. It should also check the greyed entries on an empty clipboard and how a failure is reported. A window test should paste real ANSI-program output copied from code page 936.